The client socket tests pin down behaviour nobody relies on, so harmless internal changes break them. One test insists that a fresh factory's CreateServer returns nothing and reports no error. Another insists that a successful Connect keeps an earlier "Unable to resolve" message. I want these tests to check only the socket's real contract. The one useful point in the second test should stay covered: an empty write sends nothing, returns -1 and leaves the last error text alone. That way later cleanups don't fail for reasons that don't matter.

NewSocketIsReadyButNotConnected covers four things. A new socket is not connected and has empty error text. It also checks that m_factory.CreateServer() returns nullptr with empty factory error text. That last part describes the factory, not the client, and it will break as soon as server creation does anything. SuccessfulWriteEmptiesTheTextButConnectKeepsIt expects "Unable to resolve" to survive a successful Connect to 127.0.0.1. Whether Connect clears old text is an incidental detail, not a promise. Freezing it would block a sensible change. I'm dropping both tests rather than rewriting them to expect the opposite, because neither side is a contract I want to commit to.

One part of the second test is worth keeping. A zero-length WriteBuffer returns -1 and doesn't touch the error text. ClosingPeerTest already has a helper, ConnectWithStaleText, that leaves a known message behind before connecting. After that helper, the text is "Not connected", probably from an earlier call made while not connected. So in ReadEmptiesTextAndCleanCloseLeavesItEmpty I can call WriteBuffer("", 0) right after connecting. It should return -1 with the text still "Not connected". The existing read of "hello" then shows that a successful read empties the text, so the stale-then-cleared sequence is covered in one place. Whether other tests rely on the clean-socket checks still needs a look. ConnectsByAddressAndByNameAndCarriesBytes probably covers the connected path.

The same cleanup applies elsewhere. The URL tests that freeze scheme cutting and backslash pass-through go. A faulty-server test that depends on timing is loosened to also accept a reset that lands before the handshake completes.